TIFF files whose orientation tag marks them as sideways (orientations 5 to 8) now decode with rows and columns swapped relative to the upright picture. OpenCV's reader used to turn them, so images that used to come out upright now come out turned. They should decode upright again, with width and height swapped as the tag implies, just like the other TIFF layouts.

In `read_tiff` I read the image through libtiff into an RGBA buffer and convert it to `out.rgb` with `cvtColor`. libtiff's upright read undoes the mirrored orientations but leaves the sideways ones (`ORIENTATION_LEFTTOP` through `ORIENTATION_LEFTBOT`) untransposed. So for those tags the decoded matrix is still in stored row/column order. I could hand-roll a rotation per tag value, but libtiff has already done the mirroring. All that's left is a transpose for the whole 5 to 8 range, and for `ORIENTATION_RIGHTTOP` and `ORIENTATION_LEFTBOT` a flip on both axes before it.

I'll put this in a small helper that reads `TIFFTAG_ORIENTATION` with `TIFFGetField`, defaulting to `ORIENTATION_TOPLEFT` when the tag is absent, and call it on `out.rgb` right after the colour conversion, before the ICC profile is read. The transpose swaps the matrix's width and height, so any code that still uses the header's width and height after this point needs a look. For the test, I'll let the helper that writes raw TIFFs take an orientation argument and add a "sideways tiff" variant written as `ORIENTATION_RIGHTTOP`. It should decode to the same pixels and dimensions as the upright variants.